When the print system stops answering, printing stalls. This happens when the daemon is paused and still takes connections but never replies. The print dialog can take a long time to appear, a print attempt hangs instead of failing, and it is unclear whether printing recovers without restarting the program. When the print system is down outright, the dialogs give no warning that the printer list may be stale. Printer instances that a user defines in their own printer options file (for example a landscape instance of a queue) should also appear and print on their queue with those options.

The wanted behaviour is as follows. The print dialog opens promptly and offers Cancel. Printing on a silent system is refused within a couple of seconds, and the reason is given in words. Printing works again once the system answers. Each print dialog says up front when the print system cannot be reached.

Right now the CUPS connection helper waits up to kConnectMs, which is 10000 ms, to connect, and it sets no limit on how long it waits for an answer. The catalogue gets its queue list and default printer from QPrinterInfo. That means Qt asks the print system on every call, and Qt waits a long time when the system does not reply. A daemon stopped by a signal still accepts the TCP or socket connection, so the connect timeout never fires, and every question asked before a dialog or a job blocks. Nothing in the dialogs tells the user that the system is unreachable either. They just show whatever list comes back.

Tuning Qt's behaviour is not an option, because it offers no timeout for this. I will read the queues myself through the existing CUPS code. The connection gets a short connect time and a bounded answer time, and one failed answer is remembered for a while so that the many questions in a single dialog cost only one wait. A connection that gave up because it timed out has to report "not answering" with the time limit and the address. That is different from "no answer at" the address, which means the system is down, and both differ from a refused or unknown queue. Reading destinations through CUPS should probably also pick up the user's lpoptions instances, such as "Plain-A4/land". Those names then have to resolve to their base queue when capabilities are looked up, and the instance's options have to travel with the job.

The catalogue also needs a way to report an outage. I plan a small helper that shows the outage text, followed by the note that the listed printers are those the system named before, with OK and Cancel. The Rave setup dialog calls it at the end of FormShow and cancels if the user picks Cancel. The pp print dialog needs the same call, which still needs checking.

There are edge cases. Because a quiet system is remembered for some seconds, a print started right after the daemon resumes could still be refused. So the recovery test first polls ReadQueueStatus on kTrayLetter until it reports Fine, and only then prints. That is also why this test file now includes QThread and CupsQueues.h. The file printer must still be added when the system lists no queue of that name. The cached list must be guarded by a lock, because questions may be asked from worker threads.

The tests should pin down the following. An lpoptions file is written under a temporary HOME, and a fresh catalogue and printer list are installed as if the program had just started for that user. The instance must be listed, must be selectable by name, and must spool on kPlainA4 with orientation-requested=4 among the job's options.

For the paused daemon, the dialog must show within a 2000 ms bound with Cancel visible and enabled. The refusal after OK must also come within 2000 ms. The first message must start with "The print system is not answering (no answer within " and offer Cancel. A shown message must name kTrayLetter, and nothing may say "Success". Printing must work again after ResumeDaemon.

For the stopped daemon, both the DailyList and the MonthView dialogs must show exactly one message, and it must already be there when the dialog appears. It must start with "The print system cannot be reached (no answer at " and end with "The printers listed are those it named before.", and it must offer Cancel. While editing the file I am also putting the includes back in sorted order and rewrapping a few long lines to the column limit. That part does not change behaviour.